The Python records reader, which loads a record file into an S1251 array, cannot read gzip-compressed files today, although `cmg290 group` inflates them. It should detect gzip by its magic bytes and inflate it the way the command does. When the compressed data is damaged, it should raise an OSError that names the file and says what is wrong.

read_records turns the path into a name and calls batch::read_record_file with the lock released. On any nonzero read.error it sets errno and raises OSError through the errno path. The reader now inflates gzip files by their 1f 8b magic bytes, so this binding gets the inflation without further work. It can, however, return the negative kDamagedGzip, which is not an errno. Passing that through errno would produce a meaningless message. So I check for kDamagedGzip before the errno branch and format "cannot read %R: %s" with read.damage. That matches how the grouping bindings word the same failure through error_text. I could call read.error_text() instead, but damage already carries the words I need for this one case.

The header comment needs a sentence saying gzip files are inflated. Tests should cover several things. A gzipped file, including one with several members, should read the same as its plain form. A file that only ends in .gz but is plain should read as plain. A truncated or corrupt gzip file should raise OSError whose message names the path and contains "damaged gzip data".